On the home tab, the About button does not yet tell the user anything, and the English button is created hidden, so it cannot be used. Both should work. About should show the program's name and version and who makes it. The English button should be visible and should switch the main window's texts to English. Non-French users currently have no way to read the interface.

Today `HomeTab` exposes the page, `aboutButton` (Button19) and `englishButton` (Button20). The comment on the English button says it is created hidden, so its constructor probably hides it and nothing useful is attached to it. For About, I want a static handler that takes only `form::Dialogs` and shows one fixed text. That text is the name "Kelvra Beta2", what it does, the team, "2025-2026" and the free-software/no-warranty line. Keeping it static and free of the window means a test can pass a fake dialogs object and check the exact message. That is easier than reaching through the tab. I also need to include `form/services.h` for `Dialogs`.

The English switch itself lives in its own unit. It goes one way only: it rewrites the status panel, resets both traces with English headers (so the lines traced so far are dropped), and walks the translation table. Controls that cannot be found are skipped. The constructor still needs a look so that Button20 is no longer hidden and both clicks get wired. Tests should pin down the About text, check that the English button is visible, and check that clicking it leaves later program output in French.